The business and image editor tests each hard-code the same well-known item ids. The home page is 100001, the company is 2001, and the supplier catalog type is 12. Each file repeats these under its own names, such as kHome, kCompany and kCartCompany, or kSupplierCatalogType. The copies can drift apart and hide what the numbers mean. The tests should refer to one shared, named definition of these ids.

Right now BusinessPaneHelpers.h defines kHome as 100001 in business_test. TImageDialogFixture has its own protected static kHome, and several test files declare kCompany or kCartCompany as 2001 locally. The supplier tests add their own catalog type of 12, and the helpers also keep their own root ids for schedules, fields and products. This file opens the home page through kHome in two places: in the "Home Page" caption test and in PrepareOpen for the essentials frame. I want one shared source for these values so the tests stop restating them. I'll include common/WellKnownIds.h and use kHomePageItemId and kCompanyItemId. For the roots, the helpers can pull them in with using-declarations from business_ids instead of duplicating them.

Once the helper and fixture no longer declare kHome, every use of it in each test has to switch to the new name, or the build breaks. Files that reach the fixture's ids by inheritance still need the include. The catalog-type swap probably deserves a look, since it assumes kPartnerCatalogType really is 12. No behaviour should change, so the existing tests still passing is what pins the change down.